The generated histories drive the program through random steps, but every box a step raises is answered one fixed way. The devices never send anything while such a box is open. After each step the checks cover only two things: that read-only commands leave the folder unchanged, and that no print certifies a job whose verdict is not positive. Bugs can therefore slip through unseen. One kind is a job that shows as saved and unchanged but differs from its stored record. Another is a remembered station file that holds lines its field would refuse. Another is a run arriving while a question, notice or print dialog is up.

The histories should answer each box with a drawn button, Esc, or by closing it. The devices should be able to send part of a run while a box is up. These two checks should run after every step, and the answers given should be reported.

Today `DoChecked` snapshots the folder for read-only actions and the print files. It calls `Do(x)`, then checks only that nothing in the folder changed and that no new print carries a certificate title when `GetPrzekroczenie()` is nonzero. Modal boxes get whatever answer the fixture's responders hard-code. The file dialog a click opens is always cancelled, the print dialog always returns an empty answer, and the job-hide question answers yes or no as the caller passed. Device bytes only arrive inside `ReadOut`, `ReadCaptureFile` and the cut-short run. So a box is never up while the meter or interface is talking.

I want the answering and the sending to be drawn per step. The draw must be reproducible from the action itself, so that the history's shrinking loop, which replays shorter histories, sees the same behaviour. I'll seed an `mt19937` from a `seed_seq` over `x.act`, `x.a` and `x.b`. The seeded generator goes into an RAII answerer kept in a separate header, `history_boxes.h`, which lives only for the duration of `Do(x)`. The answerer takes a callback that fires while a box is up. Keeping it scoped means the responders the fixture installs explicitly, like the print-dialog cancel or the yes/no click on job hiding, still take precedence where they are set. This also keeps the box logic out of this already long fixture.

The callback, `SendWhileABoxIsUp`, must not fire while the fixture itself is already streaming a scenario. Nested pushes would interleave two runs. So I'll add a `devicesSending` flag, set around `PlayText` in `ReadOut`, around the stepped loop and final `AdvanceTime` in the cut-short run, and around `ReadCapture`. If no run is under way, the callback draws a scenario from `kScenarios`, parses it with `d2xx::ParseScenario` against the wall clock, and begins it in a `RunInParts`. It then sends a random share, between 0 and 99, of the remaining steps. A parse failure is a test failure, not a silent skip. After the step I send whatever is left, so the next step starts from a finished run. Either way the form now has read-out data, so `readOut` becomes true and `loaded` false, mirroring `ReadOut`.

Reporting: every place that answers a box records "box: NAME | ANSWER" through `historyboxes::Count`. That includes the cancelled file dialog, the chosen or cancelled capture file, the job-hide question and the print dialog. I'll call `Take()` before the history's steps to clear any leftovers and again after them to collect what was answered. That collection is stored in `historyAnswered` next to `historyChecks`, and printed in `SeedsAskedFor`.

The new invariants go in `history_invariants.h`. The first applies when the form shows a saved, unchanged job: `UnchangedSavedJobFaults` compares it against the stored record. The second, `RememberedFileFaults`, runs over the work directory after every step that leaves a form. The step-level check counts each pass and lists all faults in one failure for the saved job, one failure per fault for the files. It sits before the verdict check's early return, so it runs regardless of the verdict.

A typed-fields test should pin down the file check on its own. It should cover a line a field refuses in `ems.txt`, an impossible date in `poz.txt`, an extra line no field holds in `ee.txt`, and a valid Polish-letter line in `em.txt` that must pass. It should expect exactly three faults, each beginning with the file name and line.